The ControlLink test that disconnects from inside the settings-changed callback runs too few rounds to catch the race reliably. It should repeat the scenario more often, so that a stray event after Disconnect, or a missed settings change, shows up in the test run.

The test DisconnectFromInsideSettingsChangedReturnsAndNothingFollows loops over rounds. Each round creates a fresh ScopePeer, checks that it is ok, and points control->port_name at the peer's path. It then checks that settings_changed equals 1 for that round and bumps rounds_done. At the end it expects rounds_done to match the loop count and after_disconnect to stay 0. The bug it guards against is timing-dependent, so each round is one more chance to hit the bad interleaving. I want the loop to run 200 times instead of 150 to make that more likely.

The final count check is a literal that has to agree with the loop bound, so I raise both together. Otherwise the test fails for the wrong reason. Keeping a shared constant would prevent that drift, but I'm leaving the structure as it is. The per-round assertions and the after_disconnect check stay the same. More rounds cost some runtime, which probably still fits the suite's budget, but I should confirm that.